When start-up stops on an invalid settings file, the warning tells the operator to delete "Environment.env", "Param.col" and "all *.cfg files". But the environment file is really called Environ.env, and no folder is given for any of them. The operator can delete the wrong file, or fail to find the right ones. The warning should name the actual environment and parameter-collection files by full path, and the folder whose .cfg files must go.

Today `InvalidFileMessage` takes only the `TSettingsFile` kind. It puts a first line for that kind in front of a fixed tail, and the tail names "Environment.env", "Param.col" and a bare "*.cfg". That does not match the Environ.env the program actually writes, and it says nothing about where the files live. `StartSettings` already keeps the resolved paths in `result.environFile` and `result.paramColFile`, so the `invalid` lambda can pass them on. I would rather have the function take both paths than have it look them up itself. That keeps it a pure text builder that is easy to test. The configurations are every .cfg file in the parameter collection's folder, so I use `paramColFile.parent_path()` for that line rather than adding a third argument.

The five-line layout with its LF CR separators, the three possible first lines and the closing "The application will be closed" all stay as they are. I still need to check that both result paths are filled in before any call to `invalid`. If one is empty, the message comes out with a blank name. The header declaration and its comment change too. The test should pin the exact text built from root/Cfg/Environ.env, root/Cfg/Param.col and the Cfg folder. It should also pin the same text in the last Operator warning event.